When a long report is previewed and pages go past the preview's memory bound, each extra page is compressed and written to the temporary spill file right there, on the thread that is producing pages. Page generation stalls on every spilled page while compression and disk writes finish, so big reports render noticeably slower once they cross the bound. Spilled pages should be packed and written in the background so the run keeps producing pages, with only a small, fixed number waiting at any time. Every spilled page must still be readable afterwards.

Today `PageSpill::Put` takes a `PageRecord` by reference and does all the work inline. It calls `Save()` and `qCompress` at level 1, then loops `pwrite` until the bytes are down at `end_`. It hands the offset and length back to the caller, who stores them in `StoredPage`. `Get` then reads back by offset and length with `pread`. The cost of compression and I/O lands on the page-producing path in `QtPageDriver` exactly when a report is large, and that is where it hurts most.

I want one writer thread per spill, started lazily in `Open` right after `mkstemp` and `unlink`. It should share a mutex and one condition variable with the callers. `Put` becomes a hand-off. It takes a `shared_ptr<const PageRecord>`, so the page `r->finished` already points to is kept alive without copying. It waits while the queue already holds `kWaiting` (8) pages and then returns a slot number instead of an offset. The writer learns the offset only after compressing, so the caller can't get it synchronously. A per-slot record of offset, length and state (pending, written, failed) answers that, and `StoredPage` carries just `spillSlot`. Bounding the queue matters: an unbounded one would quietly undo the memory bound. With the cap, at most eight pages beyond the limit stay in memory.

The writer owns the running end offset locally, so no shared `end_` is needed. It pops the queue front only after the page is written. That way the queue size counts the page in progress too, and `Put`'s back-pressure stays honest. The writer drops its reference to the page right after compressing. Compression and `pwrite` run outside the lock. Only bookkeeping happens under it. `Get` waits until its slot leaves the pending state, copies the record, and does `pread` unlocked. `fd_` is set before the thread starts and never changes after that, so reading it without the lock is fine.

On failure, a `pwrite` that writes nothing or returns an error marks that slot failed and sets a sticky `failed_`. The next `Put` returns false, so the caller's existing `return 0` path still reports the problem, up to eight pages late. `Get` on a failed slot returns null, as an unreadable page did before. The end offset advances only on success. The destructor sets `stop_`, notifies, and joins. The writer exits only once the queue is empty, so pending pages are drained rather than abandoned, and nobody can wait on a dead thread. Only then is `fd_` closed.

Elsewhere, the two call sites in the driver switch to the slot form. I still need to confirm that nothing mutates a `PageRecord` after it is passed to `Put`. `Save()` now runs on another thread, so a later write to `r->finished`'s object would race. Replacing the pointer is fine, but mutating through it is not. I also need to check that `<vector>` is already included for the slot table, and that `Save()` is const-safe.

A test should spill more pages than the bound allows and read one back immediately after `Put`. `Get` has to block until that page is written and return identical content. It should push well past eight spilled pages to exercise back-pressure, and it should destroy a preview while pages are still queued to check that the destructor neither hangs nor loses the join. If a write failure can be simulated, for example with a full or closed descriptor, the test should check that a later `Put` fails and that `Get` for that page returns null.